The daily calendar leaves most club business undone. Coaching staff are never paid, agreed transfers never progress from day to day, and there are no scouting reports, squad harmony checks, monthly contract handling or weekly ban processing. Players can ask for transfers at any time, because nothing stops requests in each nation's closed part of the season. Starting a new game also keeps the previous game's event log. I want the day, weekend, pay-day and month jobs to do this work, and a new game to start clean. Without it, club finances and squads drift away from how a season should run.

At present the calendar code does little each day. RunRealDayJobs clears DailyJobsWord and runs the squad training day. RunWeekEndJobs is empty. RunDailyClubJobs posts transfer reminders, runs the board review and computer transfer activity, and does the board's monthly steps when the month changes. On weekday 2 it runs the windfall, strength ranking and player wage jobs inline. On weekday 1 it runs only the club balance job. Coaching wages are never charged, pending deals are never ticked, and nothing scouts, reviews harmony, expires contracts or serves bans. PayWeeklyPlayerWages is also still an empty placeholder elsewhere, so even the weekday 2 wage call does nothing yet.

I'll hook the missing jobs into the existing points in the day rather than invent a new scheduler, because the structure is already there. Pending deals get ticked at the end of every real day. The weekend runs the weekly scouting job and clears SetPlayerFlag123 for players 1 up to PlayerCount; player 0 is skipped, probably because it is the empty slot. On real days, a one-in-seven GameRandom roll triggers the squad harmony review, and the daily job passes run after the transfer reminders. On a month change the contract pass runs before the board's monthly steps, and weekday 1 gains the ban pass after the balance job.

Weekday 2 is getting crowded, so I'll pull it into a RunPayDayJobs function. For each club below kClubCount it charges GetCoachingWeeklyWage against the balance. It adds the same amount to that club's coaching staff wages for the current week, taken from DaysToWeeks of the current day, and to the season total. It then runs the old windfall, ranking and wage calls. The wage is deducted before anything else so that the week's books include it when the later jobs read balances.

Transfer requests need closed periods per nation. I'll add RequestBlackout: three (start, end) pairs of day offsets per nation, declared in the header together with kRequestBlackouts. Per the header, an end that is not after its start means the period runs from the start onwards and up to the end, and {-1, -1} is used for nations 0, 2 and 6, which have no request window at all. The table is given its values statically, and ResetRequestBlackout writes the same new-game values into every pair, called from NewGameSetUp. Repeating the values looks redundant. But the table is mutable state that can change during play, and probably through saves too, so a second new game in one run must not inherit it. NewGameSetUp will also call EventLog_ClearAll, and NewSeasonStep will use that function instead of zeroing EventLogCount by hand, so that both paths clear the log the same way.

Other files change with this. The placeholder PayWeeklyPlayerWages and PlayerFitnessDaily stubs go, since real versions exist elsewhere. TransferPlayer leaves the job application file, probably for the transfers code that pending deals use when they complete. I need to check that the new includes (contract expiry, daily jobs, harmony, scouting) declare everything these calls name, and that nothing else still refers to the removed stubs.

Tests should check several things. After NewGameSetUp every RequestBlackout pair matches its nation's new-game values, even after the table was altered, and the event log is empty after both a new game and a new season. A weekday 2 day should lower each club's balance by its coaching wage and raise both the weekly and season coaching totals by the same amount. A weekend should leave SetPlayerFlag123 cleared for every real player. Pending deals should advance once per real day and not on non-real days.